The hub's 50 ms poll timer is started and stopped directly from many places: the debug window, settings openers, version checks and mission windows. An exchange that needs the line to itself can have the poll restarted under it by some other window that turns the poll back on. The poll should stay off until every such exchange has finished, and the timer should be controlled from a single place.

Today TFDebug's Timer1 is a bare QTimer. The settings openers (openSettingsEditor, SV_WriteParamMouseUp, HelmBoard1Click, spinBoardSettings), FormShow, the close paths, the incompatible-version branch and the missions' setHubPollTimer all call start() or stop() on it directly. Nothing keeps count of who wants it off, so any start() wins, even one made while another exchange still waits for its answer. I keep the QTimer but wrap it in a hub::PollTimer. It is held in a std::optional on the form and emplaced right after Timer1 is set up in the constructor. Every caller goes through Poll->Start()/Stop(). A separate Pause()/Resume() pair is exposed to missions as PauseHubPoll, so an exclusive exchange keeps the poll off until the last pause ends.

I could have kept Timer1 and added a counter next to it. But every stray Timer1->stop() or start() would then bypass the counter, so every call site has to move over. I still need to check for remaining direct uses of Timer1 elsewhere. The null checks in setHubPollTimer now test Poll rather than Timer1. Tests should pin down that Start() while paused does not start the timer, that nested pauses resume only after the last one, and that Stop() works whatever the pause state is.